The "show tips at start" choice is kept through a separate QSettings that reads and writes the settings file directly. It never checks whether that file is a regular file of sane size. If the settings file is a pipe, a link to a pipe, a folder or an oversized file, the start can hang, or the tip window's choice can touch a file the program otherwise refuses. Every part of the start should leave such a file alone and still open normally.

In this file, the anonymous-namespace helper openSettings already guards the kept folders. It returns null when mru::settingsFileProblem reports anything for settingsFile(), and otherwise builds an IniFormat QSettings on that path. The tip setting elsewhere uses its own programSettings(), a native-format, user-scope QSettings for "Vantrel" with no such check, so tipsAtStart and keepTipsAtStart bypass the guard. Adding a second check at that call site would duplicate the rule. Instead, I make this helper the single entry point: I move it out of the anonymous namespace as openProgramSettings, declare it in the header with a forward-declared QSettings and <memory>, and have readKeptFolders and keepFolders call it under the new name. The header comment will describe the refusal as no regular file or larger than 1 MiB. I should confirm that against settingsFileProblem before writing it.

The tip code then includes FolderSettings.h. tipsAtStart returns true when the file is refused, so the tips still show, which matches the old default. keepTipsAtStart writes only when a settings object exists. The tip key now probably lives in the same INI file as the folders instead of the native store, so an earlier choice may be lost once. A test should start the program with a pipe, a link to a pipe, a folder and a 2 MiB file in place of the settings file, closing each modal as it appears. It should then check that the main window shows, and that the file's type, size and modification time are unchanged.